Channel moves (insert an empty row, delete a row, swap two channels, reorder, drag a group, sort) take effect the moment they are called. A caller cannot first learn what a move would do: whether it changes anything, or what number a channel will have afterwards. That makes it awkward to report, skip or record a move as one undo step. I want each rearrangement worked out first and carried out as a separate step, from a module of its own rather than from the channel list code. Moves must still carry records whole, with their in-use and scan marks.

Today this file holds the whole channel-moving machinery next to the import code. The helper Take copies a channel's RecordSize bytes from ChannelByteOffset(n, 0), together with its present and scan marks read through IsFlagClear. Put writes such a copy back and sets both bits. Erase clears a channel through CommitReceive with empty text. On top of these sit InsertEmptyChannel, DeleteChannelRow, SwapChannels, ReorderChannels and MoveChannels, and every one of them writes into doc.Image at once. InsertEmptyChannel returns false, changing nothing, when `at` is out of range or the last channel is in use. SortChannels elsewhere returns false when the order was already right. MoveChannels hands back the new number of the first moved channel. Each operation reports what it did in its own ad hoc way.

That is the root of the problem. The grid cannot ask "does this sort move anything?" or "where will the dragged block land?" without doing the move. So it has nothing it can inspect before changing the image, such as to decide whether to record an undo step. I mean to move all of this into a module of its own, probably ChannelMoves, built around a planned move value. Planning functions such as InsertRowMove, DeleteRowMove, SwapMove, ReorderMove, TogetherMove and SortMove describe the rearrangement, and ApplyMove carries it out. The value can then answer Moves() and NumberOf(channel). I considered keeping the immediate functions and adding "would it change" checks beside them, but that repeats each computation twice and lets the two drift apart. One planned value serves both questions. SortMove still needs the document to decode channels for their keys, and decoding may repair them, so the header should say that.

Edge cases to keep. Insert must still refuse with nothing changed when the last channel is in use; an optional that is empty expresses this better than a bool, and callers then apply its value. Delete empties the last channel. A swap of a channel with itself, or out of range, does nothing. The drag logic looks up the dragged channels with binary_search, so they must be ascending. It also clamps `before` to 1..count+1 and finds its place among the channels that stay with lower_bound, and the first moved channel's number has to come out the same. A sort whose order is unchanged must plan a move that moves nothing. Reordering should keep taking every record before writing any, so cycles don't overwrite sources.

Beyond this file, the declarations and their comment block go out of this header. SortChannels turns into SortMove and includes the new header instead of this one. Since nothing else here still uses the algorithm helpers that MoveChannels pulled in, I should check whether their include can go. Other callers of the old functions, probably the grid, need a look so they plan and then apply.

Tests should pin several things. Insert is refused while channel 128 is in use and then leaves channel 1 untouched. Delete leaves the last in-use record at 127 with 128 marked empty, and insert, swap and delete carry whole records. A sort already in order reports no move. Only the given channels move, with their bytes and scan mark intact. Sort tests can wrap planning and applying in small helpers, and a drag helper can check the returned number.